Fixed-decimal number formatting is written twice: once for the angle and revolution read-outs and once for the seismometer's per-sample axis fields. The two copies already behave differently on errors. They should share one helper that rounds like printf, while staying cheap for per-sample use.

The converter has a local `fixed` that calls `std::to_chars` in fixed format into a 400-byte buffer and never checks the result. The seismometer's `appendAxisField` does the same into a 48-byte buffer, checks `ec`, and falls back to `snprintf("%.3f")` when it fails. Both aim to match printf rounding without parsing a format string every sample, but their error handling differs. I want that behaviour in one place, so I'm moving it into a shared function in common/CommonFunctions.h. The converter's `oneDecimal` and `getRevolutionFromRadian` will call it, and so will `appendAxisField`, which shrinks to appending only when `on`.

The shared helper has to handle values whose fixed text is too long for a small buffer, either with a large enough buffer or a fallback, so neither caller gets worse. The converter's `<charconv>` and the sampler's `<charconv>` and `<cstdio>` includes then become unnecessary. `oneDecimal` keeps its "0.0" guard against a tiny negative angle reading "-0.0". Tests should pin that the helper matches `%.Nf` for 1, 2 and 3 decimals on halfway cases, negatives and large magnitudes. They should also check that `oneDecimal` still returns "0.0" for tiny negatives and that a disabled axis appends nothing.